The label editor works from the list's current item, not its selected row. Double-clicking a label or pressing Change can then act on a row the user did not select, and on no selection at all. It should follow the selection, as the other lists do.

Right now the label-editing helper, editCurrentLabel, reads labels->currentItem(). The line dialog's Change handler does the same with LvwBZ->currentItem(). In a QTreeWidget the current item and the selection can differ. The current item can stay set after the selection is cleared, or it can sit on a row other than the highlighted one. So the caption, the value and the drawing mark can land on a row the user never chose. Elsewhere the code asks for the first selected item, through a local selectedItem in the optimisation list helpers, a copy in FrmUserMng, and inline selectedItems().value(0) in several forms.

I'll put one selectedItem in platform/lists.h and have all of these call it. The optimisation header keeps its name with a using-declaration. I'll rename the helper to editSelectedLabel so its name says what it reads, and update its comment and caller. The function still returns early when no row comes back. A test should select one row while another is current and check that the editor fills from the selected row, and that nothing happens when there is no selection.